There is currently no way to see what the control and the server actually send each other. When a call misbehaves, neither the library user nor the `voxtrel run` tool can show the exchanged documents. I want a wire trace that delivers every message sent and received, in order, with its UTC time and direction, and that can be switched off again. The trace must never expose the authenticate password and should hand over each document without its terminator. C hosts should get it through `voxtrel_set_trace`, and script runs through `voxtrel run --trace TRACE`.

Today `RecordingSession` connects, authenticates, writes requests and dispatches answers and notifications, but nothing outside it ever sees the raw documents. The plan is a `WireTraceSink` that the session calls with a direction, a `system_clock` time and the document. The C API wraps it in a callback that takes seconds as a double and a zero-terminated copy. The run tool wraps it in a file sink that writes one line per message. The C API wrapper locks, because the host can replace or clear the callback while the worker is calling it.

Threading is the subtle part. An untraced connected session writes requests on the calling thread, while receiving happens on the worker. If I traced sends from the caller, the sink would be entered from two threads, and a send could be reported out of order with the answer to it. So while a trace is set, I want every message, writes included, to reach the sink from the worker. That gives sinks one thread and one ordering. Clearing the sink with `SetWireTrace(nullptr)` must stop delivery for the messages that follow. For the same reason, the owners declare the sink before the control, so it outlives the worker that calls it.

Masking is the other edge. The authenticate document has to show `****` in place of the password. The test password contains characters that XML escapes, so a naive search for the raw text would not prove the password is gone. The recorder therefore checks for a fragment of the unescaped password and also requires `>****<`. Documents must also arrive without the trailing `\r\n\r\n` terminator.

The test connects with a traced session and issues `CreateCall` while connected. The peer answers with the call's answer and two notifications, and the test reads one more message from the session. It then switches the trace off and creates another call. The recorded lines must be exactly >authenticate, <, >createcall, <, <hold, <callstatechanged, >. Any entry made on the test's thread, carrying the password, or keeping the terminator is marked unsound and fails the comparison. The second `createcall` must not appear at all.